Adding many rows through a recordset is slower than it should be on wide tables. Every stored row walks the full column list twice: once to enforce required columns and non-empty text or memo values, and again to find auto-number columns. Preparing a row for adding does a third full walk just to show the next auto-number. Most columns need none of this, so bulk loads pay for work that almost never applies. Storing rows should cost in proportion to the columns that carry rules or auto-numbers. The same errors must be raised, and auto-numbers must be assigned and shown exactly as they are now.

Right now `Recordset::Store` loops over every entry in `def.columns`. For each one it looks up `column_props[i]` and the buffered value to check whether a required column is null or an empty string sits in text that does not allow zero length. In add mode it loops over all columns again and skips anything that is not `auto_number()`. `AddPrepared` repeats that auto-number scan to fill unassigned slots with `next_auto_number + 1`. None of these answers change from row to row. Only the table definition and the column properties decide them, yet they are worked out again for every row.

I want `RecordsetState` to hold two index lists, built once. One holds the columns a stored row must be checked on: those whose props say required, or text or memo columns whose props do not allow zero length. The other holds the auto-number columns. Both go in column order, so errors come in the same order as before. Store and AddPrepared then loop over these lists and nothing else, and the body of the check stays as it is. The integrity layer is getting a similar per-table cache of value checks in the same effort, and the row-append path is getting its page bookkeeping trimmed. Keeping the list on the recordset state fits, since `column_props` already lives there.

Edge cases. `column_props` may be shorter than the column list, so building the list must bounds-check it and treat a missing entry as no props. A text column with no props still counts as not allowing zero length, which matches the old condition. The definition can gain columns while a recordset is open. I record the column count the lists were built for, starting from `SIZE_MAX` so the first call always builds them, and rebuild whenever the count differs. Because Store rebuilds before its first loop, the add-mode auto-number pass uses the same fresh list.

Tests should cover these points. A null in a required column still fails, and so does an empty string in a text or memo column without allow-zero-length. An empty string passes where allow-zero-length is set. A null auto-number gets `NextAutoNumber` on store, and AddPrepared shows the next number beforehand. After a column is added to a table with an open recordset, the new column is checked and, if it is an auto-number, numbered.